The TVP tests run on two fixtures, one on a real clock and one on a manual clock. The real-clock one waits by polling with a time bound and counts injected blocks. Every TVP test should run on a single manual-clock fixture, so that time limits pass exactly when a test moves the clock, waits stop relying on polling, and results are deterministic.

This test file aliases TvpTimeLimit to TvpClockTest and calls settleAll() after injecting the late answer to the abandoned start-up. The shared fixture is being reworked. TvpTest now owns a core::ManualClock. Its comment says the engine's activation limit, the apply time-outs and the multiplexer client's start-up timers pass when the test moves the clock, and only then. The polling helpers and the injected-block counter are going away. Once that is done, the separate clock fixture has nothing left to add, so the sibling suites (TvpOverload, TvpSettings, TvpStream) move onto TvpTest too.

Here I point the alias at TvpTest. I also replace settleAll() with settle(), which those suites already use after injecting and before checking a trace. Whether settleAll still exists after the rework needs a look, but settle() is the one used throughout. The test has to pin down three things. The late acknowledgement 0 is traced at level 40 as a late answer to an abandoned command and ignored. After passTime(6000ms) nothing fires, because the timer is gone.